When an update finds a file already intact, the commit records a fresh stamp for it. If the player changes that file between the check and the commit, the changed file is stamped as good and later updates skip it. A file changed after the check should be checked again by the next update.

Today the planner decides a file is intact. That may come from the stamp rule or from hashing. It only counts the file in `intact_files`. The commit then records fresh stamps for the files it did not move, so whatever is on disk at commit time gets trusted. The gap between the planner's look and the commit can be long, because downloads and staging happen in between. An edit in that gap is never hashed, yet it still gets a stamp, and the next update believes it.

I'll have the plan carry, per intact path, the stamp the planner read before any hashing. It goes in a `std::map<std::string, FileStamp>` on `UpdatePlan`, keyed by the manifest path, which needs `<map>` and the install header for `FileStamp`. The commit stamps an unmoved file only while its stamp still matches that entry. Re-hashing at commit time would be costly, and comparing against the install state's old stamps would miss files that were verified by hashing.

The `inspect` helper already reads the stamp, so I can keep it rather than read it again. Tests should pin down two cases: an intact file touched after planning gets no stamp, and an untouched one keeps its stamp.